The stored texts are kept in a separate INI file under the user's profile rather than in the platform's usual place for per-user settings. Saving and loading should use the platform's native settings store, so these entries sit where users and administrators expect them.

SettingsStore opens a fresh QSettings in read, write and fileName, each time with IniFormat, UserScope and the CompanyName organisation, and keys entries with sectionKey(index). The fix is to pass NativeFormat in all three places. They must change together: if read and write disagree on the format, a written value is never read back, and fileName would report a location that no longer holds the data. I keep one QSettings per call and leave sectionKey, the sync and the status check as they are. The change is that small, so I see no need for a shared helper.

On Windows the native store is the registry, so fileName returns a registry path rather than a real file. Any caller that opens that path as a file, or shows it to the user as one, needs a look. Values already saved in the old INI file will not be picked up after the switch, so whether they need migrating should be checked. A test should write a text at an index, read it back through a new instance, and check that fileName is the native location for the CompanyName scope.